With pre-content protection on, a truncate by path should always have the file's old content copied first. A process that truncates right after it starts can be looked at by the daemon before it has gone to sleep waiting for the answer. When that happens, the truncate is not recognised and goes through uncopied, and that edition is lost. Every truncate by path should be caught no matter how the timing falls. Separately, plain read opens should be answered quickly instead of each one paying for a trip through a worker.

Today TruncateLength reads the text of /proc/<tid>/syscall through a local SyscallText, which does a single read, and parses it with a local TakeNumber. If the thread has not yet gone to sleep in its system call, the file says "running". TakeNumber fails on that, TruncateLength returns nullopt, and the event is treated as something other than a truncate. So a freshly forked process calling truncate can be let through with nothing copied. The open-intent code reads the same /proc file to learn an opener's flags, so it probably has the same exposure.

I don't want to add a retry loop only here. Reading that file and taking numbers from it belongs in one place, next to OpensForWriting. The shared reader keeps looking at a thread that still shows as running until it sleeps, bounded by a short settle time, and a shared number parser works from that text. This file then drops its own TakeNumber and SyscallText, along with the charconv include, and calls the shared parser. Edge cases still need to behave: "-1" for a thread in no system call must not parse as a number, and neither must "running" if the bound runs out. In both cases TruncateLength still returns nullopt. Exposing an OpensForWriting overload that takes the text lets the open check be tested without a live thread. Because the flags can now be read reliably at once, the daemon can answer read-only opens in TakeOpen directly, and the worker no longer has to recheck the flags.

The protect test should fork a few dozen children that each truncate a file of their own to zero. It should then check that the daemon's log counts those truncates as copied, and that each file has exactly one edition holding its earlier text. A unit test should feed syscall lines for open, openat, creat, openat2 and read, plus "-1", "running" and truncated text, and confirm that only a read-only open counts as no write.